The LFO shape test is harder to read than it needs to be. It walks each shape's recorded cycle twice: once to record and compare the values, and again to check that each eighth of the cycle rises, falls or holds. It also pulls in an extra header just to spell a not-a-number rate. The test should say the same things more compactly: one pass over the cycle per shape, and a plain NaN. It must still cover every shape, eighth and checked point exactly as tightly as it does now.

In EachShapeReadsItsOwnWave, each case first ticks `single` through the cycle and asserts that `single.value` equals `values[i]`. It then checks the five `phases` points against `c.at` within `c.tolerance`. Finally it walks i from 2 up to, but not including, 4095, and asserts that the step from the previous sample matches the '+', '-' or flat marker in `c.eighths[i / 512]`. It skips points where `i % 512` is below 2 or above 510, because the ramps and blips jump there. The third loop reads the same indices that the first loop already visits, so I fold the direction check into the first loop. The spot checks at `phases` then run afterwards.

In the merged loop, `i` probably starts at 0, so the step has to be guarded: at i = 0 there is no previous sample, and I use 0.0. The filter on `i % 512` already excludes i = 0 and 1, and also 4095, whose remainder is 511. So the set of checked points stays what it was. The index into `c.eighths` is the same `i / 512` as before. I should still confirm that the recording loop's upper bound keeps that index inside the eight entries. The spot checks need the whole `values` vector filled, so they must stay after the loop.

In the random test, `std::numeric_limits<float>::quiet_NaN()` is the only use of `<limits>`. `NAN` from `<cmath>`, which is already included, expresses the same not-a-number rate, so the include can go. The test's expectations, that Random holds its value and Smooth Random glides at 1 Hz, stay unchanged.